The on-screen keyboard can't be switched off from the options, and the choice isn't kept between sessions. Add an option for it that defaults to on, is saved with the other settings, and is restored next time, with the keyboard shown or hidden to match.

This test file has a parameterised table of StoredCase entries. Each entry gives a settings key, a stored text value and the expected control state. Entries such as "AjoutMots" with "1" giving "on", and "DeuxLettres" with "2" or "oui" giving "off", show how stored text becomes a checkbox. The new keyboard option will be saved under the key ClavierEcran, so it needs cases of its own. "0" should read as off. "2" should read as on. That second case fixes how a value other than 0 or 1 is read for this box, and the DeuxLettres cases show that rule differs between keys.

The save-and-restore test elsewhere covers writing "ClavierEcran=0" and the keyboard being hidden on the next start. Here I only pin down how stored values are parsed. I leave the default for a missing key to the form's own setup, probably "on". The help text and its line count also grow to describe the keyboard.